In the bilan window, when an estimate of what the present pace still adds is available, the "expected" part can appear on the current period's bar even when the chosen range ends before today, for example January 1 to December 3. That bar then does not hold all of its period so far, so adding the expected rest misleads. The estimate should only be shown when today falls inside the range.

Today PrepareBilan always calls PartPrevueDe(b.Periodes, b.Pas, reste). That call probably only checks whether a bar matches the current period. With monthly bars over a range that ends on December 3, December's bar seems to be the current one. But the bar misses the days after the 3rd, so the part added from the present pace is placed on an incomplete base. The fix is to fill b.Prevu only when reste is set and reste->Jour lies between du and au, bounds included. A range that starts after today is covered by the same test. I prefer to gate this in PrepareBilan rather than inside PartPrevueDe, because PrepareBilan is where du and au are known. The header comment on `reste` needs to say the estimate is shown only when the range holds its day.

In the test, I turn the single "no current bar" case into a table. One entry keeps the old case, kDec1 to December 3 with prices {12.5, 0, 0}. The new entry is January 1 to December 3, 2000, which should give plain bars {4, 12.5}. Both must have no volume bars. The existing cases, where the range does hold the day, still check that the expected part shows.